The line-waiting code runs on process-wide state: the link's given-up flag, the packet-start marker, and what has been learnt about how late the port reports its lines. That makes it hard to test and hard to run against a chosen port without resetting globals first. Each wait is described by unclear true/false arguments. A wait's condition cannot carry state of its own, so the "next bit" check keeps its memory in a file-level variable. I want every wait to work on the current job's link and port, passed in explicitly. The kind of wait should be named and should decide both how long the wait may last and what ends it early.

Today this header offers a few free functions. NoteLinkWrite records each line write the PC makes, and its newJob flag makes it forget what the last job learnt. ReadingMayBeLate says whether a reading could still be a late report from before the PC's last write. AwaitLines polls with a plain function pointer and two booleans, patient and released. AwaitIdleLink waits for the idle hold. All of them reach the port and the job's state through globals. In the byte code, Drive pairs SetLinkLines with NoteLinkWrite, lateAck is a namespace-level variable, and TakePacketStart and TakeFirstLineWrite pull markers out of shared link state. Because of this, the Win32 port tests have to call ResetLinkState and null out the main window by hand.

The root cause is that nothing owns this state. A function pointer cannot hold state, so NextBit has to keep its memory in a file-level variable. The booleans also hide the real meaning. "patient" means a packet's first wait. "released" means the PC pulls no wire, so both wires low can only be the calculator's error signal. AwaitIdleLink is a third variant of the same loop with its own give-up rules.

I will make every wait take the job's link, JobLink, explicitly. The lateness tracking moves behind the port, where NextBit can ask link.ThePort().Lateness().MayBeStale(now) and a new job calls Forget(). In place of the two booleans, a WaitKind enum names the four cases:
- PacketStart lasts until the job is told to stop, and Cancel is allowed only after kLinkCancelGrace.
- Answer gives up after kLinkAnswerLimit.
- AckRelease is like Answer, and also gives up on the error signal.
- IdleLink is like AckRelease, but reads the clock at every poll.

One loop, LineWait, carries the per-wait state: the start time, a poll count, whether the wait has gone to sleep after kLinkSleepAfter, and whether a reading other than both-low has come. AwaitLines becomes a template over the condition, so conditions can be functors. NextBit can then hold a reference to the link and keep lateAck in link.byteState. I considered keeping function pointers and adding a context pointer, but a template is simpler and costs nothing here. I also considered keeping the booleans and adding a third for the idle case. That would double the unclear call sites instead of naming them.

Edge cases need care. The error-signal exit must fire only once the reading cannot be a late report of the PC's own last pull. Otherwise a slow USB adapter that still shows the PC's pull would end a healthy wait. PacketStart must never sleep before kLinkSleepAfter, and it must not time out on its own. The idle hold must break on any non-idle reading and restart its timing. For a new job's first write, StartPacket has to forget the old lateness before it writes the release of both wires. I need to keep that order.

Other code has to change with this. The byte send and receive functions take a JobLink and a ByteStart argument in place of the packet-start marker. The Win32 line primitives become a seam object that the port wraps. The wait implementation file has to be rewritten around LineWait. Every caller of the old AwaitLines signature probably needs a look.

Tests should drive a fake seam and a fake clock through a JobLink. They should pin down these behaviours:
- PacketStart waits past kLinkAnswerLimit, while Answer gives up at that limit.
- AckRelease and IdleLink give up at once on both-low, but only once the lateness no longer reports the reading as maybe stale.
- The idle wait needs an unbroken kLinkIdleHold of idle readings.
- A stateful condition such as NextBit keeps its memory across polls.
- A given-up wait leaves the link given up.